Today the copy step hands the worker only one item at a time. While the worker copies, the setup run does nothing and simply waits for the whole copy to end. The copy step should hand the next item over while the current one is still being copied, so files copy back to back. The run loop should wait only when the step truly has nothing to do.

RunSetupSteps calls Step in a loop. Whenever IsCopyRunning is true, it calls WaitForCopyThread, which blocks until _copyRunning clears. That matches a worker that takes one item at a time. Now BeginCopyItem is to queue an item behind the running one in _copyNext. Some items also have to wait for the end of the current one (_copyWaitsForEnd), for example a copy to the same destination. If the loop kept waiting on "running" alone, it would never get the chance to hand over the next item. It also must not spin on Step, since each call takes _copyLock from the worker.

So the loop should wait only on CopyStepWaits: running, and either an item is queued or the next one waits for the end. WaitForCopyStep blocks on _copyEndWakeUp under that same condition. WaitForCopyThread goes away, so the tests that call it need either a plain poll on IsCopyRunning or a wait on CopyStepWaits instead. StopCopyThread has to drop a queued item. The tests should pin down that a stopped copy does not go on to the item behind it, and that the dropped item is cleared once the copy ends.